The historical temperaments (meantone, diatonic, Werckmeister III, Kirnberger III) can only be used in C. Someone playing in G, D or B♭ gets C's pure intervals, not their own key's, and may land on the wolf fifth (in diatonic, D–A is the 40/27 wolf). Users need to choose the key of the temperament, named by its tonic, so the temperament's published intervals fall in that key. A4 must stay the reference in every key. Every note must still be recognised as itself. Equal temperament is the same in every key.

Right now `SetTuning` copies `k_ratios[t]` into `s_tuning_ratios` for tunings 1 to 4 and leaves the table alone for the others. That table holds the ratio to A of each note from 0 to 12 semitones above A, always in C. Nothing stores a key. Because the C intervals are the only ones available, a user in another key cannot get that key's pure thirds or fifths.

My plan is to keep one key value, from 0 (C) to 11 (B), and to fill `s_tuning_ratios` from the C table moved up by that many semitones. That way `TunedFreq` and every other reader of the table stay as they are. The other option is to keep the tonic where the C table puts it and let A move. I reject it, because a musician who changes key still tunes to the same A. So A4 stays the anchor, and every other note is placed by its interval from A. In key K, A plays the part that the note `a = (12 - K) % 12` semitones above A plays in C. The ratio for note i above A is then r[a+i]/r[a], with the index wrapped into the next octave (times 2) when it reaches 12. In C, a is 0, so the values are exactly the table's own. I will also expose this as `TemperamentRatio(tuning, key, ht)`, using floor for the octave so negative `ht` works. That gives code that needs a note's place in a temperament and key a way to get it without changing the global state.

Edge cases. A key outside 0..11 is treated as C, and `GetTemperamentKey` then returns 0. Equal temperament, and any tuning outside 1..4, ignores the key. `SetTuning` and `SetTemperamentKey` must each rebuild the table, so the order in which they are called makes no difference. `ParseNoteName` can be built on a new `ParsePitchClass`, so a key written as "F#" or "Bb" parses with the same rules. Cb and B# need care there: they must keep the octave of their letter.

Elsewhere, the settings that persist the tuning probably need to store the key too, and the UI needs a way to pick it. I still need to look at those places.

The test should pin down published intervals, not table values:
- meantone's pure third: C–E in C, G–B in G, D–F♯ in D;
- key 19 behaving as C;
- diatonic's D–A wolf of 40/27 in C, which becomes a pure 3/2 in D;
- B♭–D pure in diatonic in B♭;
- Werckmeister's pure A–E in C, which becomes a fifth tempered by a quarter Pythagorean comma in D, because A then plays G's part;
- Kirnberger's pure A–C♯ in A;
- chromatic unchanged in G.

It should also check that calling the setters in the other order gives the same ratio, that `TunedFreq(0)` is 440 and `TunedFreq(12)` is 880, and that `NearestSemitone(TunedFreq(ht))` gives back ht for every ht from -24 to 24. It must reset the key to C afterwards.